Importing a price list into catalogues made before the part-number index on tblBook existed is slow. Every row's update has to scan the whole book table, and with many catalogues and long lists the import drags. The import should leave every catalogue it updates with that index, so each price update finds its rows through it, whether the catalogue is old or new. A price list with only a header row should still open no catalogue and add nothing to it. The tests should also pin down that the file dialog opens as an Open dialog with the price-list filter.

Today the import walks the data folders and, for each one holding a book.sd, runs one update per price-list row against tblBook, matching on 图号. When a catalogue has the tblBook_number index, each statement is a quick lookup. Catalogues created before that index existed have nothing to use, so every statement is a full table scan. The cost grows with rows times table size times catalogues. The benchmark that compares the window against a bare sqlite3 floor already exists. It reports wall time only, and on a shared machine that says little, so I want it to report process CPU time too and give a ratio for each.

The fix belongs in the import: before updating a catalogue, make sure the index is there. That probably means a create-if-not-exists on tblBook(图号) inside the same per-catalogue work. I prefer this to making a separate migration step. The import is the one path that hits this table this hard, and a user with old catalogues should not need to run anything else first. It has to stay behind the early exits, though. A sheet with only a header returns before any catalogue is opened, and that case must not create the index. A folder without book.sd is skipped and must stay untouched.

For the main test I take catalogue b, drop tblBook_number to make it look like an old catalogue, and run the import. Afterwards I ask sqlite for the plan of an update on 图号 in both a and b, and expect "USING INDEX" in it. That checks the real effect, the lookup path, not just that some index row exists. The header-only test currently asserts that the book has no indexes at all. That is broader than what it means to say, since other indexes could exist for unrelated reasons. I narrow it to the absence of tblBook_number by name.

While I am in the tests, the file-dialog check records a defaultText that I have been comparing to an empty string. For a file dialog the recorded default is the filter, so I assert the dialog kind is "Open" and the default text equals the expected filter in both languages. In the window I also show the progress bars before setting their range and value, for both the overall bar and the per-catalogue one, so each bar is visible before its range and value are set.